A test script can answer a message box only by naming one of its buttons, such as Yes or No. Scripts should also be able to answer with Enter or Esc, the way a user does from the keyboard. That lets tests check which button a box takes by default and which one it takes on cancel.

Today RunnerUi queues answers as AnswerItem entries that hold a text part and a MsgAnswer. ShowMessage matches a queued item by its text part. It then checks that the named answer is one of the buttons the box offers, and answers with it. Nothing lets a script say "press Enter" and let the box decide. That matters more now that boxes such as the discard questions make "否" the default button, because a test should catch a wrong default. I'll add a KeyCode to AnswerItem, defaulting to 0, and an AddKeyAnswer declaration that needs platform/keys.h.

When the key is non-zero, ShowMessage answers with EnterAnswer or EscapeAnswer of the request instead of checking the named button against the offered ones. I'm keeping a single answer queue rather than adding a separate key queue, so a script's answers stay in order. The checker has to accept Enter and Esc through ParseAnswerKey, in any case. Tests should check that Enter picks the box's default button and Esc picks its cancel answer.